Printing and curve editing in Pagemill have several rough edges. The "Printing Status" window can come up over the print dialog. A PDF goes to a relative "KVR Printing Job.pdf" with no check on its folder or on replacing a file, and it is not sized to the log's width. The preview cuts templates off at the window's height. The curve editor drops unapplied edits when the user switches track or curve. It also forces thick curves down to "Heavy", and its colour button does not show the curve's colour. Each of these should behave sensibly, and the user should never lose work without being asked.

Today `StatusWindow` builds its `QProgressDialog` in its constructor, with a zero minimum duration and window modality. That object exists before `runPrintDialog` runs, and the progress dialog probably shows itself on its own timer, on top of the print dialog. I will hold only the parent. The dialog gets created in `open()`, which comes after the print dialog is confirmed, and `close()` destroys it. Auto-close and auto-reset are turned off so that reaching the last entry does not hide or reset it before the manager calls `close()`. Because the dialog can now be absent, `show`, `step` and `cancelled` have to do nothing when it is null, and `cancelled` returns false.

`runPrintDialog` accepts whatever is in the path field. The save-file dialog asks about overwriting, but a typed path skips that question, and the caller passes the bare "KVR Printing Job.pdf". I will move the checks to OK. It refuses an empty path or one whose folder does not exist, and it asks before replacing an existing file. Since OK now asks, the browse dialog gets `DontConfirmOverwrite` so the user is not asked twice. The stored path becomes absolute. The default name now comes from `defaultPdfPath` over the manager's entries and the data root, so `runPrintManager` and `CPrintManager` need the data root; the main window passes `paths_.dataRoot()`. The print dialog also needs `english` to set `contentWidthMm` from `logWidthMm`, which lets the PDF side margins centre the log's width.

`PreviewPane` maps the template onto its own widget size, so anything below the window's height is simply lost. I will map to a fixed `kPreviewWidth` by `kPreviewHeight` and put the pane in a `QScrollArea`. After a run, I convert the template's final origin to pixels using the mapping's extents and grow the pane to that height. The height is clamped between the preview height and a ceiling of 20000 so that a bad origin cannot make an enormous widget. It only grows, and only when the run succeeded. Once a run has failed, later paints return after the white fill instead of retrying, which matches the old guard. The dialog is sized to the preview width plus the always-on vertical scrollbar and the frame.

The curve editor has the worst problems. `showCurve` writes the stored thickness back into a fixed three-item list, clamped to between 1 and 3, and `apply` stores index plus one, so applying any change silently thins a thicker curve. I will rebuild the thickness list for each curve, adding an "N px" item when the width is over 3, and store the item data. The colour was only set as button text; a `setColour` on `ColourButton` repaints the swatch. Switching track or curve currently throws edits away, and `apply` reads the combo indices, which may already point elsewhere. I will record the shown track and curve and apply to those. An `edited` flag is set from the fields' signals, but not while a `showing` guard is up, so that populating the fields does not count as an edit. The `clear` and fill of the curve list is signal-blocked so it does not re-enter `showCurve`.

Before a switch or on Exit, an unapplied edit brings up a Yes/No/Cancel question through the prompter, which the editor now needs as a parameter. Yes applies the edit. Cancel keeps the current item, so the combo is set back under a signal blocker. The curve's list text is renamed only if its track is still the one showing.

Tests should cover the following. A curve of more than 3 pixels keeps its width through Apply. Switching curves with an edit pending asks, and Cancel restores the selection. Apply after a Cancel targets the shown curve. The preview height clamps to its bounds. The PDF margins centre the content width and never go below zero. Existing PDFs are replaced only after a Yes.